When the program finds a newer version, the "Check for updates" dialog offers to download it even when the copy was installed by the distribution's package manager. It also offers the download when the program sits in a folder this user cannot change, and only afterwards says the files cannot be replaced. The offer itself should already say how this copy gets updated: through the package manager, or that its folder is locked. Nothing should be downloaded in either case. Users should not be asked to accept a download that cannot succeed or that would fight the package manager.

Today CheckForUpdate returns an Available offer with its signature status and nothing about the installed program. The GUI asks the user first and only then calls ProgramFolderReplaceable on CurrentProgramFolder, so a locked folder is reported after the user has said yes. A program that dpkg or rpm owns is never recognised at all. The folder test alone treats anything below /usr, except /usr/local, as not ours. It cannot tell a packaged copy from an unpacked one, so it cannot say "your package manager updates this".

I'll have the check fill two fields on the offer, packageManaged and replaceable, so the dialog can choose its message before asking. The program path comes from a new settings field, programPath, or from the running program when that field is empty. This also lets tests aim at par2 or a made-up /usr/bin path. InstalledByPackageManager resolves the path with realpath and returns false for anything outside /usr or inside /usr/local. It then asks dpkg-query -S, or rpm -qf, about both the given name and the resolved name, because on merged systems /bin is /usr/bin and dpkg may record either. Each call gets a 10000 ms limit. A tool that is missing is skipped, and a failed realpath counts as not managed. When the copy is package-managed, replaceable stays false. The GUI shows one informational box and drops its old after-the-fact folder check. Tests should cover three cases: par2 is detected as packaged; a nonexistent /usr/bin file is not; a temp file is not. A UI test should confirm each case gets its own message in both languages and that nothing is downloaded.